Test files across the tree pull helper namespaces in with namespace-scope using-directives. In this parse test, a file-wide using namespace std::chrono sits inside the timeparse test namespace. I want that directive scoped to the code that needs it, so chrono names don't leak across the whole file. That keeps lookup predictable and the tests consistent with each other.

Right now `using namespace std::chrono;` sits at namespace scope inside the anonymous namespace within `timeparse`. Every later declaration in the file sees names like `year`, `month`, `day`, `hours` and `seconds` unqualified. That invites clashes with local helpers or test fields, and with anything `timeparse` itself declares. Elsewhere in this cleanup the test files drop `using namespace runtest`/`periphtest`/`stationtest` in favour of opening the real namespace. Here the imported namespace is std::chrono, so that route doesn't apply. The narrowest fix is to move the directive into each function body that uses chrono.

The ones that need it are `utc` (sys_days, year/month/day, hours, minutes, seconds, nanoseconds, duration_cast), `show` (duration_cast, nanoseconds) and the `Accepted` test body. The rest of the file still needs a look for unqualified chrono names; anything missed fails to compile, which makes it easy to catch. Behaviour doesn't change, so the existing Accepted cases stay the check, for example the Berlin 2026-03-29 and New York 2026-11-01 transition instants.